The desktop program's main window gives no way to switch the interface language. A technician who reads neither language cannot change it. Add a language entry to the menu bar, placed last where such a person would look, and have the open forms redraw their texts when the language switches.

In buildBusTools, MainWindowView inserts the bus desk's monitor and find-unit entries before the second top-level menu. It offers nothing for choosing the language. The bus desk, monitor form, finder form, report, trend and recorder tab probably each pick up a LanguageFollower that redraws their texts, so the window only has to offer the switch. I plan to create an app::LanguageMenu from program_ and keep it in a unique_ptr member next to finderView_. That way its lifetime follows the view, and the header needs only a forward declaration. I bind its mnuLanguage through bindMenuItem, as the bus entries are bound. Unlike those entries, it is appended with addAction rather than inserted, so it always sits at the end of the bar.

A test should check three things. The menu bar's last action is the language entry. The bus entries keep their places. Choosing a language actually refreshes the followers' texts.